Making test stems takes too long. The helper that synthesizes the test band computes every frame of the chord, envelope and hiss for the whole requested length. The MP3 writer then encodes it at 320 kbps with LAME's default quality. Long stems therefore slow the test suite far more than they need to. These stems are only fed to our decoder and nobody listens to them. Long test audio should be produced and encoded quickly, and the signal should stay equally useful for decoding checks.

Right now `band` runs its synthesis loop over every one of `frames`. For each frame it sums four partials in the `ratios` chord, applies an exponential envelope that restarts every `beat` samples, and advances the LCG noise for the hiss. The work grows linearly with the requested seconds, and so does the per-frame `exp` and the sine math. `write_mp3` sets 320 kbps and the VBR tag, but it leaves LAME's quality at its default. Encoding long stems is therefore also slower than it needs to be.

The signal is periodic in beats apart from the hiss. So I plan to synthesize only four beats, capped at `frames` with `std::min` for short requests. The rest of the buffer I fill by copying from `i - loop`. Seeding a cheaper generator or lowering the sample rate would change what the decoder sees. Repetition keeps the per-sample content identical for the first four beats and keeps the rhythm continuous. The hiss does repeat, but nothing here needs it to stay unrepeated. For the encoder, I set `lame_set_quality` to 7, which trades psychoacoustic effort for speed. The bitrate and the encoder delay/padding tag stay untouched. This needs `<algorithm>`.

The edge cases: when frames is less than 4 * beat, the copy loop never runs. The copy is interleaved stereo, so both channels are indexed at 2*i and 2*i+1. A test should check that sample i equals sample i - loop for long stems. It should also check that stems written and decoded still match in length. The reader's byte count elsewhere is now clamped at zero, and that probably deserves a check for truncated AIFF chunks.